During a batch conversion the progress bar can reach 100% while an entry is still running, because that entry has read its whole source but is still being checked and put in place. The bar should show full only once every entry has actually ended.

ShowProgress starts the share from EndedCount. For each of the Width runners whose Extracting() is true, it adds that runner's Fraction(). It scales to percent, divides by count and clamps to 0..100. Once a running entry's fraction reaches 1, the sum can equal count before that entry has really ended, since it still has to be checked and moved into place. So the bar shows 100 early. The fix is to note whether any runner is still extracting and, if so, cap the clamp at 99. That keeps 100 for the moment nothing is in flight. I prefer this to shrinking each runner's fraction, because the rest of the bar keeps its current scale.

One edge case needs a look. If a runner has finished reading but no longer reports Extracting(), its fraction drops out of the sum and the bar never passes 100 for it, which is fine. The test should run two entries at once and record every position shown before the second entry finishes. Each of those must be below 100, and the last position must be 100.